Saving the settings file waits on the directory lock with no limit. If another run holds that lock and never lets go, our save hangs for good and nobody learns why. A save should give up after a bounded wait and fail with a message that names the locked directory. Code that loads or saves settings should also be able to see, afterwards, why the last save failed.

Today AttributesFile::write takes a gv::platform::DirectoryLock on the settings file's directory and ignores what Lock returns. Lock loops on a blocking flock(LOCK_EX), so a holder that stays stuck keeps us waiting without end. I plan to give Lock a wait in milliseconds and have it return tErrTimeout when the holder keeps the lock that long. flock has no time-out of its own, so Lock will poll with LOCK_NB and sleep between tries, starting at 1 ms and growing to 50 ms. write then turns tErrTimeout into text like "the directory X is locked by another process (waited N s)". The default wait is 5000 ms, and a test hook can shorten it so tests stay fast.

Failures from a save that load triggers are lost today, because load hands back only a result code. So I will record the last failure text and tErr on the object, which means every failure path in write needs them: the timeout, the unreadable existing file (tErrPermission), and a failed replace. A successful save clears both. FlasherStore::openDevice should throw when its load times out. A test should hold the directory lock from another descriptor, set a short wait, and check tErrTimeout and a failure text that names the directory. It should then check that a later save which succeeds clears them.